When the formulas for steps 11 to 19 fail, the fast path is slower than it needs to be. The unchecked trial run on a copy of the record ends with a thrown and caught exception when a result is too large for the six-byte Real48 store. Then the checked run repeats the work anyway. Throwing is the most expensive part of a failed run. A failed trial should report failure without throwing. Only the checked rerun should raise the error, at its step, as it does today. Results and error reporting must stay exactly the same.

Today `RunFormulas` is templated on the operation set alone. `TryFormulasUnchecked` runs it with `fpu::Unchecked` on a copy of the record, so the arithmetic raises no exceptions and leaves sticky flags for one `fpu::ErrorRaised` test at the end. The stores still go through `StoreReal48`, which throws `EOverflow` for infinities, NaNs, encodings without the integer bit, and values whose biased exponent reaches 256. So a trial that fails because of an overflowing store unwinds through a try/catch. `Calculate` then clears the flags and reruns the checked version on the real record, and that run throws the same error again, this time meaningfully. In the failure case we pay for two throws, and the first one is thrown away.

The fix is to make the store itself a policy, alongside the operations. I want a non-throwing store that returns whether it fit. `TryStoreReal48` is that store: the existing body with each throw turned into `return false`, with `StoreReal48` becoming a thin wrapper that throws when it gets false. Keeping the logic in one inline function means the checked path packs bytes exactly as before, and the two can't drift apart. Then I bundle each mode's operations and store into a small run type. `CheckedRun` uses `fpu::Checked` with a static store that calls `StoreReal48`. `TrialRun` uses `fpu::Unchecked` and records a failed store in a `storeFailed` field. `RunFormulas` takes the run object and pulls its `Ops` from it. The checked and trial modes still run the same operations in the same order. I'll rename `TryFormulasUnchecked` to `TryFormulas`, since it no longer holds just "unchecked ops".

I could keep the try/catch and only speed up the other paths, but the throw is the cost I want to remove. I could also have the trial return early on the first failed store. That would need a check after every store, and that's the per-step overhead the trial exists to avoid. A single flag combined with the FPU test at the end keeps one decision point.

Edge cases. On failure `TryStoreReal48` leaves the destination unchanged, so the trial keeps going with a stale field in the copy. Later steps compute on that old value and may raise more flags or fail more stores. That doesn't matter: the copy is discarded whenever `storeFailed` or `fpu::ErrorRaised()` is true, and the record `w` is untouched until a clean run is assigned back. The one thing I have to be sure of is that nothing in the unchecked trial throws now. Unchecked `Pow10` and `Log10` probably don't, but I'll confirm it in the fpu code, since the catch that would have absorbed a throw is gone. Zeros, denormals and values below the range still store as zero and count as success, the same as before.

The checked rerun is unchanged in substance. The flags are cleared first, each operation is checked, the store throws at its step, and `step` tells the caller where. The rerun's `RunFormulas<Checked>` call becomes a `CheckedRun` object passed in. Other callers of `StoreReal48` keep its throwing contract.

Tests should pin down several things. First, `TryStoreReal48` returns false exactly where `StoreReal48` throws: infinities, NaNs, missing integer bit, biased exponent of 256 or more. When it returns false, dest stays unchanged. On success both produce identical bytes. Second, for a record whose step 12 to 19 store overflows, `Calculate` still reports the error at the same step, and the record holds what the earlier steps stored. Third, a clean record gives the same results through the trial path as through the checked path.